Software decoding of S3TC (DXT1/3/5) textures runs to completion with no way to pause it or stop partway. Large images therefore cannot be decoded in steps or abandoned early. The DXT decoder should be interruptible between rows of blocks, the way the other block decoders are becoming.

Today s3tcDecode walks height / 4 rows of blocks, decodes each whole block into RGBA, and returns void, so a caller cannot stop it. The PVRTC, ETC1 and TGA paths are gaining a LoopPause that is asked between units of work. The block-decoder hook that image loading uses for software-decoded levels is also changing to report failure. S3TC needs the same shape. I'll forward-declare image_detail::LoopPause in the header to avoid pulling in ImageDecoding.h. I'll add an optional pause argument that defaults to nullptr so current callers still compile. The function will return bool: true when every row is done, false when the pause says stop. The pause is asked once per block row, not per block, which keeps the overhead small. It is charged width × 4 × 4 bytes, one row of 4-byte pixels four lines tall, matching PVRTC's rowBytes.

Edge cases: images under 4 pixels tall have no block rows, so the pause is never asked and the result is true. The BlockDecoder pointer type and its callers must now take the pause and check the bool. A test should pin down three things. A null pause decodes everything and returns true. A pause that stops after row k returns false, leaves rows past k untouched, and has been charged k+1 times.